The test fakes and helpers protect their shared state with bare standard-library mutexes. That means the compiler's thread-safety analysis cannot check them. FakeArtworkService should use the project's own annotated mutex wrapper, so that access to its fields is checked like the rest of the codebase.

FakeArtworkService takes a std::lock_guard on mutex_ in CheckTokens, refused(), images() and Handle(). Because the lock is a plain standard type, clang's thread-safety analysis knows nothing about which fields it protects. The same pattern is being replaced across the other fakes and test helpers, which move to thread::Mutex and thread::MutexLock from lib/thread/mutex.h and mark their fields GUARDED_BY. I'm doing the same here. I'm swapping each lock_guard for a thread::MutexLock without changing what each method does under the lock.

The header for this class probably also needs changes: mutex_ becomes a thread::Mutex, it includes lib/thread/mutex.h in place of <mutex>, and it annotates current_, refused_ and images_ with GUARDED_BY. I need to check that. Since refused() and images() are const, mutex_ must stay mutable for MutexLock to lock it there. This file has no condition variable, so there is nothing to convert to CondVar. The existing tests for this fake should keep passing. The real check is that the build with thread-safety warnings reports no unguarded access.